The Windows platform tests cover reading parts of a file the web server sends, but they do not check that a file answer can be pushed out in parts over a non-blocking socket. Sending should start at any offset, write exactly the bytes that exist, and report a failure when asked for data past the end of the file, as it does on other systems.

The file-sending step is moving out of the connection code into the platform layer. On Windows it becomes a read of at most one part through read_at, then a plain send, where WSAEWOULDBLOCK gives 0 and other errors give -1. The Windows test already opens a file of "0123456789", checks read_at at several offsets, and shows the open handle still reads after the path is removed. That is the natural place to also check sending, with fd still open after the removal, before close_file. The POSIX test uses a socketpair, but Windows has no easy equivalent, so I use the test's Nasluch listener, connect with LocalConnection, accept, and set the accepted socket non-blocking with ioctlsocket FIONBIO.

The test should pin down three things. Asking for 100 bytes from offset 2 sends 8. Asking from offset 10, the end of the file, returns -1, because a file that shrank must end the answer rather than spin. After I close the accepted socket, the client receives exactly "23456789", so nothing past the end leaks. I don't try the would-block case here, since filling a loopback buffer on Windows is less predictable.